Trailing comments in the distance field header are padded with extra spaces. They do not follow the spacing the rest of the codebase is being brought to. Comment spacing should be uniform and match the project's formatting rules, so that running the formatter leaves this header unchanged and real edits show up cleanly in review.

In DistanceField, the comment after kFar sits five spaces past the code. The comments after cells_ and blocked_ sit seven and five spaces past theirs. These look like hand alignment that no longer matches anything. The other headers being touched settle on two spaces before a trailing comment. Where neighbouring lines carry comments, those comments line up in one column with at least two spaces of gap. Here that means kFar's comment moves to two spaces. The cells_ and blocked_ comments align as a pair, with two spaces after the longer blocked_ declaration.

This is whitespace only. No values, types or member order change, so behaviour stays identical and no test is needed beyond the build still compiling. A useful check is that running the formatter over the header afterwards produces no further edits. I leave the rest of the class as it is.